Information prompts use inconsistent captions. Some read "信息提示", some "信息提示:", one "信息提示：" with a full-width colon, and one "信息提示 : ". Even the empty-box refusals on one bill window differ by kind. Every informational message box should carry the same caption, so users see one consistent title.

Today several windows each define their own caption string. The till info form uses "信息提示 : ". The sale window and the bill window both keep a plain kInfo and a kInfoColon, and choose between them call by call. The bill window even takes the caption for an empty amount or price from the kind's emptyFigureCaption. That is why the test for empty boxes has a special case: the purchase receipt refuses an empty price under "信息提示", while the other kinds use "信息提示:". The right fix is one shared constant, ui::kInfo, in the ui header. Each file then points its local kInfo at it through a using-declaration, which keeps a one-off string from drifting again.

The bill window's not-a-number check on the price still passes kInfoColon. That needs a look, because it will not compile once kInfoColon is gone. emptyFigureCaption may then have no users left. The test should stop branching on the kind. It should check that every empty box, not only the price box, is refused under ui::kInfo.